The get command always flushes downloaded data to disk before the resume data refers to it. There is no way to turn that off to measure how much the flushing costs. Users want a `--no-flush` option on get for benchmarking. Durable behaviour stays the default.

RunGet configures the engine through a series of global setters: the P2P switch, HTTP wrapping, the listen port, the bind address and the trackers. Storage durability cannot be chosen from the command line. Other parts of this change give StorageOptions a `durable` field that defaults to true. They also make TPieces::SaveProgress write resume data right away when it is off, and make MakeDurable just clear the unsynced markers. So the only piece left here is to set it from the arguments. I set durable progress on the default EngineContext from `!args.Has("no-flush")`, which means it defaults to on. I place the call before the listen port and the other settings, next to the other switches. That needs the engine_context header.

I still need to check that the EngineContext setter actually reaches the StorageOptions of every task it creates. I also need to check that the setting is applied before any torrent is opened, so that no task is created with the old value. A test should do two things. Without the flag, resume data must still wait for a flush. With `--no-flush`, resume data must be written without syncing and must not leave any file marked unsynced.